Handler code is tied to the HTTP library's own request type, so the server library cannot be swapped or wrapped. We also cannot add per-route behaviour, such as upload-sized bodies, inline handling on the I/O thread, or a minimum reply time. Handlers should see a request type owned by the project, so that the server layer can change beneath them without touching handler code.

Today RequestContext holds a const httplib::Request& and takes one in its constructor. Its client_address() reads httplib's remote_addr field, so this header includes <httplib.h> directly. Every handler that touches the context therefore depends on httplib. The router is gaining options that the transport has to honour: per-route body limits for uploads, inline handlers that run on the I/O thread, and a not_before floor on replies. That suggests the server layer is being reworked, and pinning handlers to httplib's type would block it. I could keep httplib::Request and adapt at the edges, but then each context would still carry the foreign type.

Instead I point RequestContext at the project's own Request from "http/request.hpp" and drop the httplib include. client_address() then returns request.remote_address. The constructor's definition, and any code that builds a context, must change to match. I also need to check the query and header helpers and body(), which probably read httplib fields through request. A test should confirm that client_address and header lookups still return what the transport supplied, and that an empty body still reads as {}.